Atomic file writes need stricter, more predictable behaviour. Today, writing to a symbolic link changes the file the link points at, which differs from how mv replaces a link. A write-protected file should be refused with a clear permission error and left intact. A full disk must keep the old file and leave no leftovers. Very long names near the system limit must still be writable. Concurrent "create only if absent" writes and renames must have exactly one winner. An interrupted program (SIGTERM/SIGINT) must not leave temporary files, which folder listings would otherwise show.

Right now a write first runs the target through ResolveTarget. If the name is a symbolic link it uses lstat and realpath, and the temporary file and the rename then happen at the link's destination. The only symlink test, WritesThroughASymbolicLink, pins exactly that: the link survives and the real file gets the new content. I want the opposite, matching mv. The link itself is replaced by a regular file and the destination stays untouched. A dangling link must also become a plain file, and no file may appear at its dangling destination, even when the destination's folder exists. The test creates that folder on purpose after making the link, so a write-through would have somewhere to land.

Once the rename replaces the directory entry, a read-only file would be silently swapped out whenever its folder is writable. So the write itself has to check the target's mode and refuse. The message follows the existing RaiseFileError form, "Cannot write file \"…\": Permission denied", and the old content must stay readable afterwards.

Temporary files get a recognisable shape: a leading dot, the target name, ".~ombrane-", a process id, a counter, and ".tmp". Other code, such as the reference library listing, can then skip unfinished writes through IsTemporaryFileName. The check has to be strict. ".hidden.tmp" and an ordinary "lut.cube" are not temporaries. Because this decoration makes the name longer, a target near the name limit would produce an invalid temporary name. So the temporary part gets shortened while the target keeps its full name. The test covers lengths of 243, 250 and 255 characters.

For the "must not replace" paths, WriteNewFileAtomically reports whether it won, and RenameWithoutReplacing returns false when the target exists, true when it moved, and raises EError when the source is missing. The race matters. Four threads write 100000 bytes each onto one name, exactly one may report success, and exactly one entry may remain. That means there is no leftover temporary and no loser's file under another name. Doing an existence check before a plain rename would not hold up under that test, so the final step has to be a primitive that fails when the name is taken.

A full disk needs a real full disk, since faking ENOSPC would not exercise the actual write and cleanup paths. I plan a small mounted file system helper, TSmallFileSystem, and skip the test when mounting is not allowed. The test covers both the replacing write and the exclusive one. The error must name the file and include "No space left on device". The 20000-byte original must remain, and the folder must end up holding only that one file.

Signal cleanup is the delicate part. The handler may only use async-signal-safe operations, so temporaries are registered in fixed lock-free slots holding a path. The handler unlinks the armed ones, restores the default action and re-raises. It is installed only where the action is still the default, so that an ignored or custom-handled signal stays that way. To test it, I fork a child that keeps writing a 16 MiB file, poll until a temporary appears, then send SIGTERM or SIGINT. The child must die by that same signal, and afterwards no temporary may remain in the folder. The test needs sys/wait.h, thread, vector and atomic added.